When a delete is imported, the end time written to the affected versions comes from the machine's local clock, but the begin times are stored in UTC. On a machine west of UTC, a version begun a minute earlier can end before it began. On a machine east of UTC, its end lies hours in the future. Deletes should end versions at the moment of the import in UTC, whatever the zone of the importing machine. The tests should hold in any zone.

In production, `EndText` uses `Now()` for deletes, which is local time, while the stored begins are in UTC. I switch it to `NowUtc()`. The tests then need the same clock. This test file's `State` query marks an `ende` as "at the import" when it is at or after `localtimestamp - interval '1 day'`. That compares against the session's local time. Under a far-east zone, an import-time end in UTC could fall outside the window, or the window could catch the wrong rows. I replace `localtimestamp` with `now() AT TIME ZONE 'UTC'` in both the ax_objects and id_refs queries. That way the comparison uses the clock the ends are now written in. Other test files need the same substitution wherever they take a before/after stamp.

The GeoInfoDok 7 test counts `logs` rows with `meldetyp = 1`. It expects exactly one: the note that the file's form isn't supported. Other changes probably add a design note to the logs with the same `meldetyp`. That would break a bare count, so the query gets restricted with the shared `kNoDesignNote` condition, the same one used in the LoadDoc tests. The test should pin that the state stays unchanged after the failed update and that exactly one non-design-note type-1 log remains. The Lifespan test covers deletes under zones on both sides of UTC.